Splitting 24-bit (3 bytes per pixel) data into planes in the SSE path costs too much per pixel: every 16 pixels go through a general expand-to-4-bytes step and a four-way separation. The same planar output is wanted, produced with noticeably less work, because this runs on every 24-bit decode.

Today decorrsplit24_sse takes 48 bytes at a time. It widens the three loaded registers to four with expand3to4 and then separates them, which the new comment puts at some 60 operations per 16 pixels. Most of that work only undoes the 3-byte interleave. If I take 96 bytes (32 pixels) in six registers and unpack register k with register k + 3, that is a perfect shuffle of the 96 bytes. Repeating it five times sorts the bytes by position within the pixel. That costs 15 unpacks per 16 pixels, all plain SSE2 with no shuffle tables. Register c[2q] then holds byte q of pixels 0..15 and c[2q + 1] holds it for pixels 16..31.

The caller has to change. It handles group pairs first, picks b[2 * D::kPos[i] + half] for each half, pads the fourth input to split_components with zero, and stores at offset 16 * (g + half). An odd last group still goes through the old expand3to4 loop. Tests should check, against a reference split, group counts that are even and odd and the NP < 3 case.